Tests that build a launcher resource file cannot change the launcher's settings. The constructor scrambles the settings record and writes it straight into the resources, so a test that wants, say, a news address has to encode and scramble a record by hand. The fixture should keep the settings as an editable value until the resources are opened. The start-up failure test still needs a way to leave the settings record out entirely.

Today the LauncherResources constructor fills a local Settings with the base address, game path and shortcut name. It encodes the record with EncodeSettingsRecord, scrambles it and sets it into the editor under kSettingsResourceId. After that point the settings are bytes only. In this test file, the "no settings record" case removes that resource through the editor. I'll keep the Settings in a std::optional member instead and encode and scramble it in Open, just before the editor writes the file. A settings() accessor then lets tests change fields such as newsAddress or the news rectangle. I considered a setter that re-encodes the record on each change, but it would spread the scrambling around. Deferring the write to Open keeps it in one place.

This breaks the old way of dropping the record: removing the resource from the editor no longer works, because Open would write the record back. So the fixture needs a DropSettings that resets the optional, and Open skips writing when it is empty. The damage lambdas in StartUpFailuresEndWithOneAfterTheirMessage take the LauncherResources itself instead of its editor. The no-settings case calls DropSettings, and the other cases reach the editor through editor(). The test should still show the "No settings. Please use Kitforge.exe" error and an exit code of 1. Other tests that edit the settings resource through the editor probably need the same review.